Several benchmark programs each carry their own copy of a thread processor-time reader and a "best of a few runs" timing loop. The copies have drifted: some keep wall time only, some keep both. The shared benchmark helpers should provide this timing once, so every benchmark measures the same way.

Right now the shared benchmark header offers only ProcessCpuSeconds, which reads the whole process's clock. Each benchmark that wants the calling thread's time defines its own static ThreadSeconds over CLOCK_THREAD_CPUTIME_ID. The best-of-runs loops are duplicated too. Two of them track the least thread CPU time and keep the least wall time in a global LastWall. Two track only the least wall time. The two GUI benchmarks only need the thread clock, because their loops also run processEvents and keep their own best, worst and TBest bookkeeping. I'll declare ThreadCpuSeconds next to ProcessCpuSeconds and implement it next to it, using the same CLOCK_THREAD_CPUTIME_ID read the copies use.

For the loop, I'll take a single helper that returns both minima in one struct, TBestRun. Each minimum is tracked on its own, starting at 1e9, so the two figures can come from different runs, just as in the copies that track both. That covers both kinds of caller. The wall-only callers get a small inline BestWallSeconds wrapper. The CPU callers keep a thin BestCpu that stores the last TBestRun for printing its Wall. The header needs <functional> for std::function, and the implementation file needs <algorithm> for std::min. Then I'll delete each local copy.

When runs is zero, both fields come back as 1e9, the same as in the copies that start at 1e9. A check should confirm that each benchmark prints the same kinds of figures as before and still builds with its local helpers gone.